This startup test file defines its own small helper for building argc/argv from a list of strings, in a private anonymous namespace. Other startup tests probably need the same helper. It should come from the shared startup test support, so every test builds argument vectors the same way instead of keeping its own copy.

The file keeps a local Argv struct in an anonymous namespace. It holds the strings, keeps a vector of char pointers into them with a trailing nullptr, and exposes argc() and argv(). The file already includes test_startup_support.h and pulls in startup_test::Lines and startup_test::StartupTest from there. So the natural home for Argv is that same namespace, picked up with one more using-declaration. That beats copying the struct into each test file, where the copies can drift apart.

I assume the shared version keeps the same interface. The constructor takes a vector of strings, argc() counts only the real arguments and not the nullptr, and argv() returns mutable char**. If it does, the StartupArguments tests need no edits. Pointers from data() stay valid because args is filled before the pointers are taken and is not resized afterwards. I still need to confirm the support header really defines startup_test::Argv. The existing tests, such as CopiesTheFirstTwo, should go on passing with no changes.